Our BMP loader misreads two kinds of valid files. Files with a negative height store their rows top to bottom, yet we always read them bottom-up, so those images come out upside down. Files with the newer, larger info headers (108 or 124 bytes) have their 8-bit colour table further in than 40 bytes, but we look for it at a fixed place, so their colours are wrong. Images saved by common tools should load upright and in the right colours, whatever the row order or header kind.

Today `decodeBmpPixels` always takes the source row for output row y from `height - 1 - y`, even when the stored height is negative. A negative height means the rows are stored top-down, so we flip those images. The palette has a similar flaw. It always sits at the fixed `colourTableOffset` of 40 bytes into the block after the file header. That is only right for the classic info header. The header starts with its own size field, and for the 108- and 124-byte kinds the table comes after that whole header. So we read header fields as colours, and we also count too many palette entries.

For row order, I keep `storedHeight` and set a `topDown` flag when it is below zero. Then I pick row y or `height - 1 - y`. The stride and size checks still use the absolute height, so they do not change. For the palette, the offset becomes the header's own size from `readU32(block)`, but never less than 40. A header field that claims less should not move the table into the fixed fields. The entry count stays at zero when `blockSize` does not exceed that offset. I also clamp the palette pointer with `std::min(colourTableOffset, blockSize)`. Then a header size larger than the block never forms a pointer past it. With no entries, every index is past the table and reads as black, as now. I should confirm the earlier size checks make the first four bytes of `block` readable; the 16-byte minimum probably covers that.

Tests should decode the same 32-bit rows with height 2 and -2 and check that the first stored row lands at the bottom and at the top respectively. They should also read 8-bit pixels through a table placed after 108- and 124-byte headers. The test helper needs a header-size parameter and must put the table right after the header.